A saved filter's description is cut to the operation description's width before it is stored. That width is not necessarily the width of the saved filter's own OPERDESC column. The cut should follow the column it is written into, and still never split a letter's bytes.

Right now CutStoredDescription always cuts to OperationDescriptionBytes(). That is the operation table's description width, but the function only serves the saved filter's OPERDESC column. If that column's width differs, a stored filter is either cut shorter than the column allows or handed a text longer than the column. The function itself is fine with any width. It maps one stored character to one byte, encodes with the code page, negates, and then steps the cut back while bytes[cut] is a continuation byte, so no letter's start loses its continuation. So the simplest fix is to pass the width in as a parameter instead of hard-coding it.

The caller in the saved-filter code gets the width from UserParamTable's OPERDESC column length, probably cached once, and passes it in. The header comment needs rewording to match the new parameter. A test should check three things: a stored text no longer than the width comes back unchanged, a longer one is cut to exactly the width, and a cut that would land inside a multibyte letter backs up to that letter's start.